Sprite atlases are read during app startup, before the graphics device exists. The existing comment assumes this is fine, but in practice atlas loading needs the device. Atlases should be loaded only once graphics are up, so sprites come out correctly and startup doesn't depend on a device that isn't there yet.

Right now App::Init creates the SpriteAtlas singleton and calls LoadAtlases on it straight away. The comment there says no device is needed because sprites load their textures on first use. Renderer::Create only reads the desktop size, though, and the device doesn't exist until InitGraphics calls Renderer::instance->Init(false). So if anything in LoadAtlases touches the device or texture creation, it runs too early. That is probably what goes wrong.

I'll have Init only create the atlas and move the LoadAtlases call into InitGraphics, after the renderer initializes successfully. If the renderer is missing or its Init fails, InitGraphics returns false early and skips loading. I'll guard on SpriteAtlas::instance so a missing atlas doesn't crash. EffectManager already defers its loading until the device exists, so this follows the same pattern. One thing I still need to check is whether InitGraphics can run more than once, for example on a device reset, because that would reload the atlases. A test should confirm that atlases are loaded only after a successful renderer Init, and not at all when it fails.